Several of the mark-set window's panel-building source files each carry a private copy of the same two small helpers. One positions a newly created control and hands it back. The other creates a positioned label with a default height of 255. The copies differ only in name: LoanAt, At, Place, LabelAt, CodeLabelAt. This makes the layout code harder to read across files and invites the copies to drift apart. The copies should be merged into one shared pair, used the same way in every panel. Every control must stay where it is on screen.

In the loaned-items panel code, an anonymous-namespace template called LoanAt calls vb::Move on a control with left, top, width and height, then returns the same pointer so creation and placement fit on one line. A second helper, LabelAt, builds a vb::Label from a parent, a Latin-1 name and a caption. It places the label with a height that defaults to 255. BuildLoansPanel relies on both for the combo boxes, the grid, the text boxes via its textBox lambda, the check box, the command buttons and the print-options frame. Other panel files define the same pair under the names At, Place and CodeLabelAt. So the problem is duplication and inconsistent naming, not a layout bug.

I want one header, ui/control_helpers.h, that provides a placement template named Placed and a LabelAt with the same signature and the same 255 default. The loans file then includes it and drops its local pair. Every LoanAt call becomes Placed, with the same arguments. The existing LabelAt calls keep their text unchanged and now resolve to the shared version. The course-code panel needs the same treatment, with At and CodeLabelAt becoming Placed and LabelAt. The attach panel swaps At for Placed. The file with Place and its own LabelAt loses both; its Note, Button and Notice helpers and its BuildSetPanel code switch to Placed and the shared LabelAt.

I could keep one file's private helpers and have the others reuse them, but helpers in an anonymous namespace in one translation unit are not visible to the others. A shared header is the only way to get one definition. I could also inline vb::Move at each call site. That loses the return-the-pointer style these builders depend on, because nearly every assignment here creates and places a control in one expression. I choose the name Placed over LoanAt, At or Place because it reads well at every call site and does not tie the helper to any one panel.

Name resolution needs care. Once the shared LabelAt is pulled in, a leftover local LabelAt with the same parameters in any of these files would be ambiguous or a redefinition, so every local copy has to go in the same change. In the loans file, rightLabel and Notice still appear. Notice is a frmMarkSet member, but I need to check whether rightLabel calls LabelAt internally and still compiles against the shared helper. The include order also changes slightly: the new header sits after the platform includes and before ui/busy_buttons.h. That should not matter as long as the header is self-contained. It needs to pull in whatever declares vb::Move and vb::Label, and I will confirm that it does.

The shared template must behave exactly like the removed ones. It must call vb::Move and return the argument untouched, and it must not reparent, show, or resize the control beyond the given rectangle. The shared LabelAt must keep the 255 default. lblTBScroll passes 285 explicitly, while the other loans labels rely on the default, so changing it would shift the Student, Item ID and Status captions.

There is no new behaviour to test, so a test should pin down geometry. For example, build the loans panel and check that cboLoanList, grdText, chkLoanedEnter, cmdAutoFill, cmdClearIDs, fraTBPrint and cmdTBPrint have the same rectangles as before after twip conversion, and that a label created without a height gets 255. A compile of every panel file is the first check, because duplicate or missing helper names would fail there.